Today a script that talks to the host's database object can only hand over a whole SQL string to Execute and getsql. Values have to be spliced into the text. There is no way to learn how many rows a write touched, and no way to group several writes into one transaction. That rules out guarded "last writer loses" updates and all-or-nothing saves across db and stdlib calls. Scripts should be able to pass values for "?" marks after the usual arguments, read RecordsAffected, and use BeginTrans, CommitTrans, RollbackTrans and InTransaction. A host that cannot do this should raise 438.

Right now HostDb::Invoke only knows getsql, Execute and connection1 on get or method calls. getsql takes the SQL text, the column, and an optional third argument as the fallback. Execute takes only the SQL text. Any further arguments are ignored, and any other name goes to com::ThrowNoSuchMember. So a script that passes values for "?" marks loses them quietly, and there is no member that reports affected rows or controls a transaction. The header contract now says that late-bound values follow the usual arguments. For getsql they start at index 3, and for Execute at index 1.

I'm adding virtual methods to HostDb rather than new pure virtuals, because every existing host implementation would otherwise have to change at once. The base versions degrade gracefully. ExecuteWith and getsqlWith fall back to the plain Execute and getsql when the parameter list is empty, so current callers behave exactly as before. With parameters they raise no-such-member under the member's own name, which is the 438 the contract promises. RecordsAffected, BeginTrans, CommitTrans, RollbackTrans and InTransaction raise the same way by default. A small helper, Rest, slices off the trailing arguments, and an empty tail is the common case. A [[noreturn]] NotOffered wrapper keeps the non-void defaults free of missing-return warnings.

Invoke then dispatches the five new names from the shared members table. RecordsAffected and InTransaction return their values. The three transaction calls return an empty Value. The proxy side needs matching overloads that append the parameters to the argument vector, plus getters for the new members. The real session host still needs a look: it has to override all of these. Parameters must bind and never be pasted into the SQL. RecordsAffected must be 0 after a failed statement. BeginTrans inside a transaction, and Commit or Rollback outside one, must raise ComError. A failed commit must roll back and raise.

Tests should cover a guarded update between two sessions. The stale writer still gets true from Execute but sees RecordsAffected of 0. A value shaped like SQL must be stored literally, and a failing statement must return false with 0 affected. A rollback/commit loop should check InTransaction, nested BeginTrans throwing, and that stdlib saves inside the transaction vanish on rollback and stay on commit.